The label field formatting tests cover plain dates and text, but not the formats plants actually print. One is a pack code made of a literal letter followed by year and day-of-year digits. The other is a price in the plant's currency with the decimal comma. Both should be covered in every output variant, so that a regression in these common labels is caught.

The data-driven table for label fields already has rows for a "DD/MM/YY" date with a quoted literal space, padded to width 10. It also has a text field cut to width 8. Each row lists four expected strings, which look like the padded form, the trimmed form and two further variants. Nothing in the table exercises day-of-year tokens, a quoted literal prefix running straight into date digits, or a numeric field formatted with FM, the currency L, and D. The number formatting work elsewhere is probably meant to back this up. I want field-level rows that show these formats coming through the label path with the Brazilian conventions.

I add a "pack code" row with the format "\"L\"YYDDD" at width 8 for 5 March 2024, which is day 065. Its expected values are "L24065  " padded and "L24065" otherwise. I add a "price" row with "FML990D00" at width 9 for 12.5, expecting "R$12,50  " padded and "R$12,50" otherwise. These rows pin down left alignment and padding to the field width. The price row also checks that FM removes the sign blank, that the currency symbol is R$, and that the decimal character is a comma. The 0 before D keeps a zero units digit.